When a screen closes, any work started from that screen's task is cancelled with it. This includes work that has to finish: writes to the store server, prints and labels, scale connections, opening a comanda. A write can be cut off halfway without anyone noticing. Such effects should run to completion even after the screen goes, and starting one inside a screen's task should be reported, so the tests catch it.

Right now a CancelScope knows its parent through a weak pointer and can throw TaskEnded. It cannot tell whether the code running belongs to a screen's task. I'll add a flag that spawnForScreen sets. currentIsScreenTask() then walks from currentScope() up through m_parent.lock() and returns true if any scope on that chain is marked. Walking the chain matters because an effect may start in a nested scope under the screen's. checkEffect logs an "[async] ... tela" line on the console whenever that is true. It calls std::abort only when QUILLO_EFFECT_CHECK equals "abort". I read that variable once into a static, so the environment is not queried on every call. I considered blocking the effect instead, but logging keeps production running while the tests fail loudly.

The effect() helper runs work outside every scope. When an abandoned effect later fails, detail::reportAbandonedEffect sends the error to the console through GuardedZone::reportToConsole. This file needs <cstdlib> for abort. The call sites, such as Bizerba connectTo and the catalog write, need checkEffect added. Tests should pin down three things: an effect outlives its screen, a live screen still gets the result or the error, and a screen's own reads still end with the screen.